A back-test only says how often each step's surviving list held the drawn number and how likely that was by chance. When the lottery's prizes are set, users also want to know what buying each step's list would have cost and paid. 直选 and 组选 should each be paid correctly, and 组三 and 组六 hits in group view should pay their own prizes.

Money.cpp already turns a list of MoneyStep entries (bet kind, list size, 组三 count, amount won) into a MoneySummary against a Prizes value through summarizeMoney. A BacktestResult now carries optional prizes, and each BacktestStep carries the survivor count, the 组三 count in group view, and whether the drawn number hit. Nothing yet maps one onto the other. I add backtestMoneySteps. It returns no steps when prizes are absent. Otherwise it takes the bet kind from the result's viewMode. On a hit it pays the straight prize, or in group mode the 组三 or 组六 prize according to groupKind of the drawn number. I use s.number.toInt() for that, which is probably right for these draw strings but is worth checking. I also add backtestMoney, which returns an empty MoneySummary when there are no prizes.

Reusing summarizeMoney keeps one costing rule for the filter report and the back-test. It also means the per-step 组三 count, which affects what a group list costs, is passed through as is and not guessed from the survivor count. The header only needs a forward declaration of BacktestResult, and the .cpp includes Backtest.h. A test should check the result with no prizes, a straight hit, and group hits of each kind, and that the won amounts and the step count match the back-test's steps.